The simulation-start dialog tests no longer fit the GUI code. They pick windows by numbered form types, Form7 for the start window, Form2 and Form8 for the Japanese and English main input windows, and Form12 and Form13 for the dialog. They include separate Japanese and English headers, compare the edition against the plain integer 1, and read buttons and text boxes as public members. The windows now have one class per window, with the edition as a parameter. The tests need to build against that layout and still check exactly the same behaviour.

Right now `DialogWorld` selects the edition with `forms.get<gui::Form7>().ChooseEdition(edition)` and passes a bare int. `main()` returns `Form2` when `state.Edition == 1` and `Form8` otherwise, and `dialog()` asks `forms.existing` for `Form12` or `Form13` in the same way. Each test then reads widgets straight off the window objects: `Command3` on the main window, `Text1`, `Text2`, `Command1` and `Command2` on the dialog, and `Text7`, `Text13` and `Text14` on the main window. All of that depends on the old split into per-edition classes, each holding its widgets as public members.

The windows are now one class per window, opened through an edition-aware lookup. The edition is also typed as `gui::Edition` instead of an int. So every numbered form type and every split header goes. I include `simulation_start_window.h` and `main_input_window.h`, and windows come from `gui::getWindow` and `gui::existingWindow` with `gui::Edition::Japanese` or `gui::Edition::English`. Widgets are fetched by object name through `testing_gui::button` and `testing_gui::textBox`. The results, end-to-end and spectrum tests need the same treatment, so I am following the pattern used there.

The data-driven tests still take `edition` as an int through `QFETCH`, and `DialogWorld(1)` and `DialogWorld(2)` are written with literals. I would rather not rework every `_data` table, so the constructor casts with `static_cast<gui::Edition>(edition)`. That only holds if Japanese is 1 and English is 2 in the enum, which is how the old `== 1` test treated them. I need to check that before relying on it. In `main()` and `dialog()` the casts to the base class are now redundant, and the branch could collapse into passing `state.Edition` straight through. I keep the two-way branch anyway so the helpers read the same as those in the sibling test files.

Two behaviours depend on the difference between getting a window and only finding an existing one. `dialog()` has to use `existingWindow`, because `d && d->isVisible()` checks that clicking `Command3` actually created the dialog. `closedMainWindowComesBackWithDefaults` asserts that the English main window no longer exists after its close box is used. It then expects `getWindow` to recreate it hidden, with default values, when the dialog starts. If either lookup silently created the window, those assertions would stop meaning anything.

Looking widgets up by name has a cost: a mistyped or renamed object name no longer fails to compile. It only shows up when the test runs. The helpers should probably fail loudly instead of returning null, and I still need to check how they behave. The names I pass must match the object names the windows register, keeping the old `CommandN` and `TextN` spelling.

The assertions themselves stay as they are, and they are the real check that the move changed nothing. The dialog title is "Monte Carlo simulation". `Text1` defaults to "1000000000" and `Text2` to today's date text. The conditions file has the six expected lines, ending with the date plus ".data". Cancel leaves `B2F.txt` alone, and opening the dialog again resets both boxes. The long-axis limit is checked only when the dialog opens, and unsafe names get the expected exclamation message for each edition.